A render that is interrupted with Ctrl-C, or told to terminate, should leave no half-written hidden temporary files behind beside its targets. On Windows the file stream we write through keeps the file from being deleted while it is open, so the interruption handler cannot remove the partial file. The cleanup promise should hold there as well, not just on Linux.

PendingFile opens a juce::FileOutputStream on its temporary name and records that name in a slot. The signal handler unlinks every slot in state 2, writes a message and re-raises the signal. On Linux, unlinking an open file works. On Windows, the framework's stream opens the file so that other handles cannot delete it, so the handler's removal of an open file fails and the partial file stays. I want a file type of my own in SystemFiles that each platform implements. On Linux it can just wrap FileOutputStream. On Windows it can open the file so that deletion is allowed. The handler's plain unlink then becomes removeFileOnInterruption. That function must still allocate nothing and take no lock, because it runs inside a signal handler.

The wrapper has to keep the stream semantics callers depend on. FileOutputStream appends, so the Linux wrapper seeks to 0 and truncates when the file already holds data. It tracks a failed flag so callers can test `failed()` instead of `getStatus()`. Every writeReplacing lambda, writePng, writeData and the benchmark and test helpers switch to the new type. A test should interrupt a running render and check that no partial files remain. It should also check that rewriting an existing file leaves only the new contents.